The document windows, such as the share order and special order forms, have no way to get the rows of their grid out into a spreadsheet. Users who want to check, share or rework an order's lines in Excel must copy them by hand. Each document form should offer an Export tool button and Ctrl+E that save the grid to an Excel file, with a sensible file name already suggested. The status bar should say where the file went.

The base form TFrForm already builds the tool bar and keeps its actions in ActionList1. A derived form adds a button with addToolButton and sets the width of all buttons with setToolButtonWidth. Nothing yet turns a grid into a file. The actual writing belongs in a shared helper, forms::exportGrid, so that lookups and documents behave alike. What TFrForm needs is one call, offerExport, that a derived form makes at the end of its constructor. It takes the grid and a callback for the file name. The name has to come from a callback, not a fixed string, because the order number or barcode is only known when the user triggers the export.

The shortcut is the tricky part. With the focus in a cell editor, Ctrl+E could be eaten by the editor. So I add the action to the window itself with Qt::WindowShortcut, and I rely on the form's own key handling to let it win. I also put it in ActionList1 next to the other actions. Its handler runs under ui::guard, like the other handlers. exportGrid returns an empty path when the user cancels or writing fails. In that case I leave the status bar alone, so any message already there, such as one about a cancelled order, stays. On success I show the native path as a temporary message for 10000 ms, which sits over the panels for a while.

The header needs the AcExport and BExport members, a forward declaration of ui::DbGrid, and <functional>. The tests should check that "Export" comes last among the shown buttons, for example after "Save template" on the special order form.